The line-pick test for mesh geometry covers a hit and the case of a mesh with no lines, but it does not cover the early exits. These are a call to IntersectLines without a render context, and a mesh whose vertex count is zero. Both should report no hit, and tests should guard that behaviour against regressions.

The test ALinePickHitsWithin10PixelsAtThePerspectiveCorrectPoint already checks that IntersectLines returns 1 when the foot point is within reach. It also checks that a mesh built by MakeMesh(2, {}) returns 0. What it does not check is how IntersectLines behaves when the render context is null, or when the mesh has lines but no vertices. These are probably guard clauses in IntersectLines, and a later refactor could easily drop them without any test failing. I want both pinned down in the test that already has a working hit set up.

I add the cases at the end of the test, after the positive hit. That way the same foot and mesh that just produced 1 now produce 0, and apart from the output pointer in the context case, the only input that differs is the one being tested. For the missing context I pass &result and a null rc. A non-null output pointer makes sure the zero comes from the context guard and not from the output being skipped. For the vertex case I call SetVertexCount(0) on the same mesh and pass the valid rc again. I put it last because it changes the mesh. Each expectation gets a streamed message, matching the existing "no line" style. I should confirm that IntersectLines really returns 0 in these paths rather than crashing.